When a media file is opened, each format probe goes back to the same file on its own. It checks that the file exists, reads its first bytes and asks for its size. The sound open reached from the generic input open does this again for the same names. Every file should be looked at once per open, and the sound probes should share what the input side has already learnt about it. Opening behaviour must stay exactly the same.

Right now SFileOpen fills an SFileProbeInput with the name, the extension flag, rate, bits, channels, track, raw type, the 64-bit raw skip built from skip_high and skip_low, and the callback. It then runs its probes. Those probes reach the filesystem on their own. On the input side, GFileProbeSound calls SFileOpen with nothing from the GFileProbeInput it was given. So every name the wave check has already opened and read gets opened again. I want a single record of looks at files, created by whoever starts the open and handed to the probes through their input struct. The sound open then needs a form that takes that record from outside. I am keeping SFileOpen's signature and making it a thin wrapper that sets up its own local FilePeeks and passes it to a new SFileOpenPeeked, which takes the record as an extra argument. Changing SFileOpen itself would touch every caller. A global cache would hold stale looks across separate opens.

SFileOpenPeeked does what SFileOpen did before, and it also stores the pointer in the new peeks field of SFileProbeInput. The sound probes that are meant to use it still need reviewing, and a null pointer has to stay valid, because FilePeekOf returns an empty look in that case. A look that tells nothing must fall back to the real file, so a disabled cache, an over-long name, or a full table changes nothing. Tests should show that results are the same with peeking enabled and disabled, for missing files, files shorter than the header, and names too long for the table.